Find-all results record which editor document and name each hit group came from, but not where that document sat in the list that was searched. Consumers that need to map a result back to its input entry can't do so reliably, especially when documents repeat or are unnamed. Results should carry that position.

RunFindAll walks the docs list with a range-for loop. For each TFindAllDoc it bumps result.Searched and builds a TFindAllDocResult from doc.Doc and doc.Name, then collects hits line by line. Nothing ties a result back to the entry it came from, so a consumer has to match on the Doc pointer or the name. That breaks when the pointer is null, when names collide, or when the same document appears twice.

I'll switch to an indexed loop over docs and store the qsizetype index in a new Index field on TFindAllDocResult, placed right after Doc with a comment that it counts positions in the searched list. That matches the aggregate initialisation order. Any other brace-initialisers of TFindAllDocResult need to be checked for the shifted fields. The Stopped check limits only the inner line loop, so the index matches the position even if a search stops partway. A test should search several docs, including duplicates, and check that each result's Index equals the document's position in the input.